The SQL Server test double that records driver sessions and keeps a catalogue of tables, indexes and triggers is not enough for the queue's new numbering. The queue is moving from an identity column to a sequence with a named default, and installs must move an old identity-numbered queue across in place, inside one transaction, without losing rows. Today the fake knows nothing of sequences, defaults, identity columns, column drops or renames, or all-or-nothing batches. Tests need it to carry these out, answer catalogue queries about them, fail where SQL Server would, and undo a failed batch completely.

At the moment the fake handles a narrow set of statements: BEGIN, COMMIT and ROLLBACK TRANSACTION, CREATE and DROP TABLE, ALTER TABLE ADD for a column, CREATE INDEX, triggers, and the catalogue queries about them. For a transaction it saves a TCatalogue holding only tables_, indexes_ and triggers_, and ROLLBACK copies those three back. An ADD of a column just appends the column name and ignores the rest of the definition, so it never records that the column is an IDENTITY. Nothing models sequences or default constraints. That was fine while the queue was numbered by IDENTITY, but the upgrade now creates a sequence, adds a default that takes NEXT VALUE FOR it, drops or renames columns, and runs the whole move as a single batch.

The tests need to state several things: after an install _KeysState has no identity; the default _KeysState_SeqDef draws from _keysstate_seqgen; the columns keep their order; and a failure partway through, for instance an sp_rename failing, leaves the identity queue exactly as it was. So I am adding sequences_, identities_ and defaults_, each keyed in lower case like the existing maps. I am also adding the accessors HasIdentity, AddIdentity and DefaultSequence so tests can seed and inspect state. TCatalogue grows to cover all six collections. Catalogue() and Restore() become the single place where a snapshot is taken or put back, so ROLLBACK and batch failure cannot drift apart.

The batch arrives as one string that begins with "SET XACT_ABORT ON;" and a newline. It contains BEGIN TRY, the statements, END TRY, and a CATCH that rolls back when @@TRANCOUNT is above zero. One option is to make exec parse T-SQL control flow in general, but that is far more than the tests need. Instead RunBatch takes the text before END TRY, splits it on ";\n" and runs each part through exec. Parts matching a list of statements that leave the catalogue alone are skipped: settings, the TRY and transaction markers, DECLAREs, the dynamic SELECT and UPDATE, EXEC(@var), and ALTER COLUMN. If any part throws, the batch restores the snapshot taken before it started and rethrows, which mirrors the CATCH rollback. A batch without that TRY/CATCH shape throws rather than being guessed at, and a batch inside an open transaction throws as "not modelled", the same way nested transactions already do.

Several edge cases have to match the server. DROP TABLE now also removes the table's identity and its defaults. DROP COLUMN fails with 4922 while an index uses the column and with 4924 when the column does not exist. The rename fails with 15248 when the old name is missing or the new one is taken. A default that refers to an unknown sequence fails with 208, and a second default of the same name hits Absent. DROP SEQUENCE fails with 3729 while a default references the sequence. The conditional DROP INDEX only removes the index when it belongs to that table.

Order of patterns matters too. The ADD CONSTRAINT ... DEFAULT form has to be matched before the general ADD column form. The column form now captures the whole definition, so an inline IDENTITY or an inline named default is recorded. DROP COLUMN clears the table's identity. That is only rough, but in this table the dropped column is the identity one.

Other drivers share trigger helpers, but that is outside this file. The fake's changes should be covered by the upgrade test, the migration-in-place test with its failure case, and a test that nothing installed leaves an identity behind.